When the database fails during admin sign-in or sign-out (for example, the sessions table is missing), the admin pages do not tell the operator what went wrong. A failed sign-in should show the database error and set no cookie or sign-in event. A failed sign-out should still clear the browser cookie while reporting that signing out failed, so nobody is misled about what happened.

The login and logout handlers write to admin_sessions. When that write fails, the failure is probably lost or turned into a generic response, so the operator cannot tell a bad token from a broken database. What I want: a login whose session insert fails answers 400 and shows the raw database message in a `<p class=err>` paragraph. It must send no set-cookie header and record no sign-in event, which means the event insert has to run only after the session row exists. A logout whose delete fails also answers 400, with the message prefixed "signing out: ". It still sends the `zelvo_admin=; Path=/admin; Max-Age=0` cookie, because the browser should forget its cookie whether or not the server-side row went away.

I considered a plain 500 page. The admin UI already shows errors inline with the err class, though, so reusing that keeps things consistent and keeps the message readable. I also need to check that the error text is HTML-escaped where it is inserted. For the test, I sign in first so there is a live cookie, drop admin_sessions, and then check for both messages, the 400 status, that no cookie is set on login and the cookie is cleared on logout, and that the events count stays at 1.